Reading a month's balance table gives back a plain true or false today. A missing table and a table with a row that cannot be read both come back as false. Callers then have to ask the database again to tell the two apart. The reader should report which of the two happened, so a missing balance is never confused with one that cannot be read.

ReadMonthBalance returns false in three cases. One is when the table is absent. The others are when a row has a null CONT or an amount that is no number, including the case where StoredAmountNotNumber is caught. ProcessingSession::readOpeningSums works around this by calling db_->hasTable(table) after a false, and throws if the table exists. That is a second schema query, and it is easy to forget in other callers. I will replace the bool with a three-way result: Read, Missing and Unreadable. The reader already knows which branch it took, so it should say so. readOpeningSums then becomes a switch that returns false on Missing and throws on Unreadable. Database errors still come through as platform::DbError, unchanged.

The tests that expected false for a non-numeric amount now have to expect Unreadable specifically, not just "not Read". That is the point worth pinning down: a bad row must never show up as Missing. The processing-book helper that expected true now checks for Read. Other callers of ReadMonthBalance, such as the archive, probably still need a look to make sure they handle all three cases.